The tests for the main window lean on process-wide state. Fake results windows, the solver hook-up, the resolution state and the drawing's sound callback are all installed globally, and each fixture has to reset them by hand in its teardown. The tests also reach straight into the main window's public widget fields. This makes tests depend on each other and ties them to the window's layout. Each test bench should carry its own wiring, and the window should expose its buttons, menus and fields without making them public data, so tests stay isolated.

Today the table test builds one `const Fenetres_Resultats_Factices impression` before the loop over the example `.sdr` files. That object lives for the whole test, and every `Banc` created inside the loop silently shares whatever it installed. Other fixtures do the same thing at a larger scale. The results fixture calls a global `Branche_Solveur()`, resets `Etat_Resolution_Programme()`, sets the static `frmgraph::joue_son`, and then has to close the drawing, the detail window and the equations window in `TearDown`. The root problem is global state. One test's leftovers can leak into the next, and the fixtures carry cleanup code just to undo it.

The direction the other files take is to hang the wiring off the bench itself, as `banc.branchements`. `Branche_Solveur` already takes it, and the drawing window is now reached through `f.resultats().Fenetre_Dessin()`. In this file that means handing each `Banc b` its own fake results windows, so I pass `b.branchements` right after constructing the bench and before `Charge_Seulement` loads the example. I write it as a single statement on the wiring rather than a named local. That only works if the constructor writes the fakes into the bench's connections, so they do not depend on the object's lifetime. This is probably the case, but it still needs a look. I prefer this to keeping a scoped RAII guard per iteration, because the point is that nothing global survives between benches.

The second part is mechanical but spreads widely. The main window's widgets stop being public fields and become accessors. In this file the touched ones are `btcresoudre`, `mnuprint`, `btcsuiv`, `btcprec`, `txtnbeam`, `mnueqsup` and `txtresultats`. Elsewhere, indexed arrays such as `mnuFileItem[1]` and `Option4[1]` turn into calls taking the index. Column widgets reached through `f.colonne(i)` keep their member form (`lblpt`, `Line1`, `imgPG`), so those lines stay as they are. Every other test that touches these widgets has to follow, including the main-window scenarios, the file menu tests and the results tests. The project will not compile until all of them do.

Edge cases are mostly about what must not drift. The scrolling test relies on `btcsuiv` showing and `btcprec` hiding once the window is shown and `ReTaille` runs. It also relies on clicking next moving column 1's `lblpt` to a negative x with column 12's `Line1` inside the width, and on clicking previous restoring the `P(120)` position. Going through accessors must return the same widget instances, or those positional checks would break. The deletion test still expects `txtnbeam` to read "2", `mnueqsup` enabled and `txtresultats` hidden.

The tests should pin down the same observable behaviour as before. Every example loads with no messages, shows its table, leaves the solve button visible and the print menu enabled. Because each bench now owns its fakes, each iteration of the example loop also becomes independent of the previous one.